An INI file saved as UTF-16 with a byte-order mark, as some Windows editors do, is read as if it held nothing, so every setting silently falls back to its default. Such files should be read correctly. Reading a setting should also keep refusing anything that is not a plain regular file, so start-up never blocks.

Today `decode` only strips a UTF-8 BOM and then decodes the bytes as UTF-8. A UTF-16 file has a zero byte beside every ASCII character, so section and key lookups never match and `ReadIniValue` returns `def`. I'll check the first two bytes. FF FE means little-endian and FE FF means big-endian. In either case I decode the rest with a stateless UTF-16 decoder of that endianness and return the result before the UTF-8 path runs. I considered guessing UTF-16 from a pattern of null bytes when there is no mark. A mark is unambiguous and cheap, so I'll rely on it only. An unmarked UTF-16 file still reads as empty. `kMaxReadBytes` may cut a UTF-16 file between the two bytes of a code unit. The stateless decoder should just drop or replace that tail, which is acceptable.

`ReadIniValue` currently checks `QFileInfo::isFile` and then opens the file. Between those two steps the path could be swapped for a pipe. I'll hand the check and the open to the shared `RegularFile::openForReading`, which I'm assuming makes that check where the file is opened and also treats an empty name as a failure. Tests should cover a UTF-16LE file and a UTF-16BE file, each with a mark, and a FIFO in place of the INI file, which must return the default without hanging.